The per-output hardware table in BOARDHANDLE is declared inline as an array of four HWOUTPUTENTRY records. The "table of four outputs" idea has no name of its own. We want it to be a named type that other code can refer to consistently.

Right now BOARDHANDLE carries aHwOutput as a raw array of four HWOUTPUTENTRY, each entry 64 bytes as the static_assert pins. Any other code that wants to pass the whole table around, declare a local copy, or take a pointer or reference to it has to repeat the element type and the count 4. That spreads the count and makes a mismatch easy. I'd rather give the array itself a name right after the entry definition, with a comment saying entry k describes output k. A plain alias keeps the layout byte-identical. A wrapper struct would change how the field is indexed and how it copies, and the member is still used as aHwOutput[k].

The struct's size and member offsets must not move, so a size check on BOARDHANDLE, if one exists, should still pass. I still need to look at places that spell HWOUTPUTENTRY[4] or take HWOUTPUTENTRY (*)[4] and switch them to the new name. A test or static check should pin that the table is still four 64-byte entries.